Every test file spells out its own raw JSON for the wipe timestamp and the per-class riding and taming delays. These copies are hard to read, easy to get subtly wrong, and drift apart. The tests should build their configurations one shared way, so that a scenario reads as classes and hours.

This Windows RCON test declares kConfig as a constexpr raw string. The string holds WipeTimestamp 1700000000, a Rex riding delay of 48 hours and a Rex taming delay of 24. The same JSON is repeated, slightly varied, in the gates, notices, status, lifecycle, host-failure and sandbox tests. Some of those copies add DisplayName or a PlayerNotices block. I'm replacing all of them with a shared builder, qw_test::config_text in tests/support/config_text.h. It takes a riding list, a taming list, an optional wipe that defaults to kWipe, and optional extra top-level JSON. I chose a builder over one shared constant because the scenarios genuinely differ.

Because the builder returns a std::string, kConfig here becomes a const std::string rather than constexpr. Any use site that expected a const char* probably needs checking. At the same time the version header include moves from "config/version.h" to "version.h", so I need to confirm the build's include paths resolve it. The generated JSON must carry the same values as before, so these tests should still pass unchanged: the Rex unlocks at 24 and 48 hours after kStart's wipe.